The database loader and the user-list upgrade read their file paths from the global FileLocations object, so callers and tests cannot direct them at other folders without mutating shared state. They should take the file locations from the caller, so that the startup services and the tests can say which list files are read and rewritten.

Today LoadDatabases and UpgradeUserDatabaseFiles each bind a local reference to the global FileLocations, and the default startup services also use the global when copying missing user lists. The startup service hooks in this header give no way to pass locations. The load tests set paths on the global itself, which leaks between tests. The fix I want is to thread a const TFileLocations& through. It could instead be captured in the lambdas at DefaultStartupServices time, but that still freezes the global in place. So both std::function members of StartupServices gain a const TFileLocations& parameter, placed after the lists argument for LoadDatabases. Here a forward declaration of TFileLocations is enough.

Every caller of these hooks has to supply locations. That includes the fallback services built without the database code, the CountingServices test double, and whatever code invokes the services at startup, which still needs a look. The loader and upgrade functions drop their reads of the global. The load tests then hold their own TFileLocations member and pass it in. A test should show that the loader reads exactly the paths it is given, with the user records before the program's and missing files reported, without touching the global.